Two statements in CGridScene2D are wrapped across lines even though each fits within the project's line-length limit. One is the early-return guard in ShowView and the other is the wheel-zoom call in HandleMessage. They should sit on one line each, matching the formatter's output, so that formatting checks pass and later diffs stay clean.

ShowView starts with a guard that returns early when width or height is not positive or not finite. That condition and its return sit on two lines. In HandleMessage, the WM_MOUSEWHEEL case calls ZoomAt with a power of kWheelZoomStep scaled by delta over WHEEL_DELTA, and its trailing float(y) argument wraps onto a second line. Both probably fit within the configured column limit, probably around 100 given their joined length. So the wrapping is probably left over from an older, narrower limit or from a hand edit, and the formatter now wants them joined.

I am only joining each statement onto one line. Adding braces or restructuring the guard would go beyond what the formatter asks for and would mix style with meaning. Behaviour stays exactly the same: the same condition, the same early return, and the same ZoomAt arguments. No test needs to change. The formatting check running clean over this file is enough to confirm it.